Today the SMB session only knows the \winreg pipe, and the login itself opens it. If the Remote Registry service is stopped, there is no way to start it, for example over \svcctl on the same login. We want bound channels to other named pipes on one session. \winreg should open only when first asked for, so a service started meanwhile is found.

Today Connect puts the winreg pipe into the login itself. It retries the whole login while the pipe is starting, and it stores a pipe error in m_pipeError. The WinregBinding it hands out is tied to \winreg by name. Opening \svcctl needs the same binding shape on a different pipe, so I rename the struct to RpcBinding. The session's Winreg keeps its sharing behaviour. A new Bind opens a pipe of its own on the same login. Both go through OpenBound, which opens a sibling pipe, retries while the service starts within the operation timeout, and then binds the interface. The alternative is a second SmbSession per pipe, which would mean a second login, and a service started through it might not be visible when \winreg is next asked for.

In this class the rename touches the Handle member and the signatures of Call and CallTogether, and their bodies elsewhere follow. The m_pipeError check now sits under m_bindMutex. A test should pin down that \winreg opened after an \svcctl start succeeds. It should also check that a denied or missing pipe maps to kErrorAccessDenied or kRpcServerUnavailable.